While the register's worker is down, restarting or stopping, the front gives answers that are not true. An id that already printed gets "unreachable" or "busy" instead of its stored answer. Requests that were never handed to the worker are reported as having unknown outcome, which also blocks everything else. A service that is shutting down claims its worker is starting. A full queue doesn't say what holds it. A client that hangs up still has its request run later. Every answer the front gives on its own should say truthfully what happened to that id.

Today `Worker::ask` returns `unavailable` whenever the state is not Up, or a generic busy when `calls_` reaches `kMaxWaiting`. Otherwise it writes the frame and waits on `changed_` until an answer arrives, with no limit. `unavailable` knows only `doubts_`. An id in it gets outcome_unknown. Any other id gets busy naming the first doubt, or register_unreachable with the worker's state. It never looks at what the register actually did. So while a doubt is being settled, an id that printed long ago answers busy instead of its stored answer, and that is false. I want every locally made answer to go first through the ledger. I would open it read-only with a reader constructor on the data directory's ledger file. Before opening it I parse the request the way the worker would, and answer with `finalAnswer` if the entry is finished. I answer outcome_unknown if `leftOpen` says it was started or closing. Before either check I fill `printed` from `printedSoFar`. If there is no ledger yet, nothing was printed, so I fall through. A malformed body gets the same field error the worker would give.

The second cause sits in `ended`. Every call in `calls_` becomes lost and its id goes into `doubts_`. But `ask` writes the frame only if the generation still matches and `writeFd_` is open. A call that was never written did nothing, yet it becomes a doubt that blocks other ids. I'll record on the `Call` whether `writeFrame` succeeded. In `ended`, only sent calls become lost and doubts. Unsent ones get a separate not-taken answer, built after the state is set to Restarting: register_unreachable, "it is being started again", and again checked against the ledger first.

Stopping needs its own wording. `stop` sets `stopping_` and shuts the write side. I'll split that into a `beginStop` that the front can call early, and have `ask` refuse once `stopping_` is set. The message should say the service is stopping, not that the worker is starting. The busy-naming-a-doubt branch is skipped then, since nothing will settle it before shutdown. The worker can also announce it is stopping. On that event the front marks it Restarting and shuts its write side, so later requests are answered here rather than written and then held in doubt.

A full queue should name what holds the register: the running request from `watch_`, else the oldest waiting call's id. A waiting call should also notice its client leaving. I'll wait in `kClientLook` slices and, once the `ClientGone` callback says so, send one cancel frame for that seq, so a call still queued in the worker never runs. Its answer is still awaited, because it may already be running. The operation also carries `waitMs` from the client's deadline, and no deadline means none is sent.

Smaller pieces go along with this. `firstStart` returns the worker's setup error even when it comes up. The setup frame carries the store configuration when it is on. `live` measures from `upSince_`, which is now reset in `spawn`, so a worker that is Restarting after a stop event still counts as having lived. `stored` passes an empty callback.

Tests should pin down several cases. With one id in doubt, an id that printed returns its stored body. The doubtful id returns outcome_unknown with a null `printed` and its own id, never busy. Another id gets busy naming the doubtful one. After the worker restarts, the doubtful id settles to 200. A request the worker never received must not land in doubt.